When the launch brings up many notes over several turns, the final pass orders every note window to the front again, even windows that are already stacked correctly at the top level. Each one gets uncovered and repainted for no reason, and the launch flickers. The final stacking should stay the same, but windows that are already in order should be left alone.

Right now presentAll sets every presented window temporarily raised and floating, then calls orderFrontRegardless on each one in store order. It does the same for the focused window at the end. The gradual launch reuses that whole pass as its final step, after most windows have already been ordered front while they were made. I want to record a monotonically increasing stamp each time the workspace itself orders a window front. Native linking counts as well, since it stacks the child window above its target. The final pass can then skip the longest prefix of presented windows whose stamps already increase in presented order, through orderedPrefixLength. A window only qualifies if it is visible, not hidden, temporarily raised and already at the floating level.

The plain presentAll keeps ordering everything front, because only the launch's final pass opts in. Stamps have to be forgotten whenever the windows change level together, as when they settle. A test should run the launch with more windows than GradualPresentation::immediateLimit. It should check the final order is store order with the focused note on top, and that each window is ordered front only once when nothing happens meanwhile. It should also cover the cases where a note lies off the screens, a note is brought forward meanwhile, the notes settle meanwhile, or a hidden note is shown.